When the main window opens, the tree pane does not get its designed width. It is sized to a fixed pixel value during construction, before the window has been laid out or shown. The tree should open at its intended width on first display so the layout looks right from the start.

Right now the constructor calls SizeControls(200) right after LoadShowTree and ShowListByData. At that point the window is not shown yet, and placement and geometry are probably still settling, so whatever SizeControls computes from the current window size is likely off or gets overridden. The 200 is also a bare pixel count that does not match the tree's designed width of 2700 twips. I will move the initial call into a showEvent override and convert with kTwipsPerPixel. I am not putting it in resizeEvent, because that fires repeatedly and would undo any user adjustment.

showEvent fires again every time the window is restored or re-shown. A shownOnce_ flag makes the sizing run only on the first show. The header needs the override declaration and the flag member. A test should check that after the first show the tree width is 2700 / kTwipsPerPixel, and that hiding and re-showing the window leaves a changed width untouched.